When the speed setting of this oscillator-driven ring-and-taps effect changes between blocks, the new value appears to take hold abruptly at the block edge, which can be heard. Speed changes should glide smoothly across a block. After a reset or a snap, a new speed should still apply at once.

Right now the class keeps no memory of the speed used in the previous block. Snap() only calls m_fade.Forget(). So each call to Process probably works out its oscillator values, in chunks of the stretch size, from whatever speed is current. A parameter step then becomes a step in the modulation rate at the block boundary. To glide, I need to store the speed the last block ended with, in m_fLastSpeed, and ramp from it to the new speed across the block. I also need a separate m_bSpeedKnown flag rather than a sentinel value, because zero or any other float could be a real speed.

Snap() must clear the flag, since a snap means "jump, don't glide". The reset path in the source file probably needs to clear it as well, and Process must set both fields at the end of each block. The dynamics class gets the same treatment for its level, and I'll keep the two consistent. Tests should cover three cases. A speed step between blocks should give a rate that changes smoothly. The first block after a reset or Snap should use the new speed outright. An unchanged speed should give the same output as before.